The test generator builds NITF header and subheader bytes from field tables in three places: the 2.1 file header, the 2.0 files, and the graphic/text/DES subheaders. Each place keeps its own copy of the field record, the padding rules and the length-group helpers. The copies have already drifted. The 2.1 file header silently ignores an override whose name it does not know, so a misspelled field name yields a plain file and the test passes for the wrong reason. The standalone DES subheader is a hand-typed string. I want one shared definition of these rules, with unknown field names rejected everywhere.

Today the 2.1 file header is built in `header_bytes` by walking `kLeading`, a C array of a file-local `Field`, and running each entry through `pad_field`, with the override taken from `layout.fields` when present. Nothing checks the overrides against the table. A key like "FBKG" instead of "FBKGC" is dropped silently. The 2.0 file and the segments file each define the same `Field` struct, their own `pad`, and their own `fields` that does reject unknown names, with different messages ("no 2.0 field", "in this subheader"). `lengths` and `area`/`extension_area` also exist in more than one copy, and the 2.0 `lengths` has no hide parameters at all.

The cause is that none of this was ever shared, so each table-driven builder grew its own helpers. I want to move `Field`, a single `fields(table, values)`, `extension_area` and `lengths` into the generator's public header, defined once in this file. I also want a `FieldValues` alias so the map type has a name. `lengths` gets `hide_sub` and `hide_data` defaulting to false. The 2.0 and segment callers then keep their short calls, and `header_bytes` can drop the explicit `false, false` for the RES group. `kLeading` becomes a `std::vector<Field>` so it fits the shared signature, and `header_bytes` just calls `fields(kLeading, layout.fields)`.

I could have made `pad_field` public and left each file's loop alone. But the name check is the part that has drifted, so it belongs inside the one function. The shared `fields` validates with `std::none_of` first and throws `"nitfgen: no field " + name + " here"`, which needs `<algorithm>`. `<cstdio>` looks unused here now. Padding keeps the same order of checks: a value at or past the width is cut to it, numbers are zero-filled on the left, and text goes through `text`. `text` also starts by cutting at the width, and I expect it to pad with blanks like the old code did, but I should confirm that. FBKGC's three raw bytes exactly fill its width of 3, so they pass through untouched. The DESOFLW/DESITEM tail in `des_subheader_full` can use `fields` with a two-entry inline table whose names match its own values, so it never throws.

The hand-written `des_subheader` puts "DE", the DESID, "01", "U", 166 blanks and "0000" together by hand, which duplicates `des_subheader_full`. I'll make it a private helper here that fills a `DesSpec` with the DESID and calls `des_subheader_full`, and drop its declaration from the header. The streaming builder in the image file calls it, so that caller switches to building a `DesSpec` itself, and both files include the segments header. I still need to check that a default `DesSpec` (DESVER, the `kDesSecurity` defaults, empty DESSHF) produces the same bytes the literal did. Otherwise every streaming sample shifts.

One thing to watch is the error text. Tests that match "2.0 field" or "in this subheader" would break on the single message, so they need a look. Any test or sample that passes a header field name missing from `kLeading` will now throw instead of being ignored. That is intended, but it may surface existing typos. The lifecycle test in the document tests is also changing around its FBKGC and FVER overrides, and its expectations need to stay consistent with the generator.

Tests should pin down several things. A plain `build({})` header must come out unchanged. An unknown file-header field must throw `std::invalid_argument`. Values at, under and over the width must be cut, filled or padded as the header comment describes, including a full-width SLOC and FBKGC's raw bytes. The standalone DES subheader bytes must match what `des_subheader_full` gives for the same DESID.